The Window menu's Next Window and Previous Window commands need to step through open documents in the order their tabs appear, wrapping around from last to first and back. Today something also gets in the way of the program's own Ctrl+W and Ctrl+F4 keys: each document window's built-in frame menu claims them too, so the shortcuts clash instead of running the program's close commands.

DocumentArea already has documents(), which gives the forms front to back, meaning stacking order. That order suits some uses, but it is wrong for cycling. Next and Previous Window would jump around by recent activation instead of moving to the neighbouring tab. The tabs follow the sub-windows' creation order, so I'll build a second list from subWindowList(QMdiArea::CreationOrder), keeping only sub-windows that hold a form. Then I'll step from the active document's index modulo the count. Backward uses n - 1 rather than -1, so the modulo stays non-negative. If there is no active document, indexOf gives -1, and I fall back to the first document. An empty list returns early. The commands that call this still need wiring where the Window menu is built.

For the shortcut clash: when add() creates a QMdiSubWindow, Qt fills its system menu with actions that carry desktop close keys like Ctrl+W and Ctrl+F4. Those keys collide with the program's registered commands and make them ambiguous. I'll clear the shortcuts on every action in systemMenu() right after addSubWindow. That keeps the menu items themselves in place. A test should check that forward and backward wrap at both ends in creation order, even after activating out of order. It should also check that Ctrl+W reaches the program's command with a document open.